The file-reading and save-guard messages in this file are hard-coded in Chinese. Users who run the interface in another language still see them in Chinese. These messages should follow the interface language like the rest of the application that is being made translatable.

Today TFileReading::Description appends a fixed Chinese sentence when text was found but no subtitles were read. TActionCommander::CheckSaveAllowed throws EInvalidOperation with NewFileSaveMessage or GuardedSaveMessage exactly as they are. None of these go through Qt's translation machinery, so a translator has nothing to catch. These are plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with the class name as the context, matching how other non-QObject code in the project, such as TSrtActionCommander, is being handled. That needs a QCoreApplication include.

The two save messages are QString constants defined elsewhere. I keep them holding the Chinese source text and translate them at the throw site by passing their UTF-8 bytes under the "TActionCommander" context. For lupdate to pick them up, their definitions probably need QT_TRANSLATE_NOOP with that same context, which still needs a look. A test could install a translator for the context and check that Description returns and CheckSaveAllowed throws the translated text. It should also check that they fall back to the Chinese source when no translator is installed.